Our end-to-end tests cannot check whether the URL a request's proof claims matches the URL the service actually received. A server typed with a default port or in an unusual form can therefore go unnoticed. The test controls should expose, for each proof-carrying request, both URLs for comparison.

Today TestControls::requests() fetches the service's request log and turns each record into a "<method> <target> <status>" line. It drops everything else in the record, including any proof. Some configured URLs, like "https://api.example.com:443/", reach the transport in a different form than typed, because the Host line omits the default port. Tests need a way to see whether the proof's htu agrees with what the service saw.

I'll split out a private requestRecords() that does the fetch and the shape check, so requests() and a new proofTargets() share it instead of duplicating the call. For each record that has a "proof", I build the request URL as "https://" plus the proof's host plus the target with any query removed. I pair it with the claimed htu, or an empty string if there is none. Records without a proof are skipped. A proof missing its host, or a record with a proof but no target, is an error, not a silent skip. Tests should pin down that both URLs agree for typed servers such as the default-port case.